Backups to zip destinations (methods 4 to 7) are not fully supported. A run cannot stop its loop over source folders when an archive cannot be created. It also has no step after that loop to finish the run's archive, and it does not keep the run's password for encrypting archives. Zip backups should complete, stop and report correctly.

The engine header has a DoBackup flag and a BackupDirectory copy-loop callback. It has nothing that lets the copy loop's hooks end the loop over source folders early. That loop in RunBackupTask only breaks when BuStatus != bsOK. So an archive that could not be created would let the run carry on to the next folder. I'm adding a public StopFolderLoop flag that the hooks can set. RunBackupTask resets it at the start of each run and checks it next to BuStatus. I use a flag rather than overloading BuStatus because failing to create an archive is not one of the existing statuses.

Whole-run work, such as closing the run's single zip archive, needs a point after the folder loop. I add a FinishRun callback that takes the total counters and the failure text. It is called only when destinationOk, after the error summary and before the time-stamp step. The run's password currently lives only in the local actPwd. I store it in a member, ActPwd, so the zip code can encrypt, with empty meaning no encryption. Tests should check that StopFolderLoop ends the loop and does not carry over to the next run. They should also check that FinishRun is skipped when the destination is not OK.